The database the BsUser form test builds now comes with the installation's parameter rows already in VxParam. The test's setup still inserts its own 'PrmPrtLogo' row, so it clashes with what is there. The test should set the logo path on the existing global parameter.

Today the setup in createForm inserts a VxParam row with VxParamId 1, name 'PrmPrtLogo', type 4 and the logo path. The parameter tables now probably arrive seeded. The parameter test already clears VxParam with "DELETE FROM VxParam" so its own rows fit, which suggests these seeded rows are the reason. Here the insert likely hits a taken id 1, or leaves a second global 'PrmPrtLogo' row. I could clear the table the same way. But the form may read other seeded parameters, and this test only cares about the logo. So I update VxParamWert on the row named 'PrmPrtLogo' with VxParamMitarbId IS NULL. That is the same statement the new persons test helper setGlobal issues.

One edge case remains. If the seed does not include 'PrmPrtLogo', the update quietly touches no rows. I still need to confirm the seed contains it. The test should keep proving that the form sees '/srv/kanzlei/logo.png' as the global logo.